A PGN the game writes or copies changes with the interface language: tags, the player's name, the level and the coach's comments come out in English or Turkish depending on the setting. Every other file the game writes is the same in every language, and the PGN should be too.

Today CoachDesk::pgn_notes builds each ply's comment from g_.words, the interface's words. That covers the hints-taken note and the better-move note with its reason text. The tags come through the same route, because pgn_text and write_pgn_file take a Words argument. So a game saved with the interface in English gets English comments, and the same game saved in Turkish gets Turkish ones. zelvo-cli already passes a default Words{} to keep its output fixed, which shows what the file should look like.

In the pgn module I drop the Words parameter. The header's white then defaults to "Oyuncu". In pgn_notes I build a local default-constructed Words and use it for both fills and for coach::reason_text. I keep the note strings in the language-table system rather than hard-coding them. The callers need updating: FileCommands, GameImports, cmd_pgn and the tests that call pgn_text. I also still need to check the other places that call pgn_text.

A test should switch the language and check that pgn_for_copy gives the same text as before, with "Oyuncu" in the tags. Notes with hints and a better move should probably get the same check.